The options panel can be opened from both the main menu and the story-mode screen, but no test pins down which buttons it shows in each place. The legal, reset and display-mode buttons should appear only over the main menu, while OK appears in both. The module should also refuse an effect-volume scale above ten or below zero and keep its previous value. Both rules need tests so regressions are caught.

The existing OptionsHostScreenTest cases cover things like the legal button leaving through the loading screen, but nothing checks button visibility by host screen. I want one test that loops over k_mainMenuScreen and k_storyModeScreen, with SCOPED_TRACE on the kind so a failure names the screen. For each kind it calls module.showScreen, openMenuPanel, and advances by k_slideMs so the panel is fully in. Then it checks that m_legalButton, m_resetButton and m_displayModeButton are visible only for the main menu, and that m_okButton is always visible. The panel must be shut down cleanly before the next iteration. That means advancing by k_coverFadeMs, calling onOptionsAccepted, then another fade and slide, so the story-mode pass does not start on a half-open panel. Whether the screen really hides these three buttons today still needs a look; if it does not, this test will show it.

The second test sets setSfxVolumeScale to 7, then tries 11 and -1, and expects sfxVolumeScale to stay 7. That pins rejection on both sides without asserting anything about exactly 10 or 0. I put both tests in a new anonymous namespace at the end of the file rather than changing the existing block.